File names copied from old Windows disks are stored as CP932 bytes, and the recent-files menu shows them garbled today. The menu should show each such name as its real Japanese characters. Picking the entry must still open the file under its original byte name.

Right now showMenu builds each entry from Trim(Value(i)) and runs it through CommonUtil::ShortenPath before the "&n " prefix is added. The stored path is raw bytes. Elsewhere the opening path is moving to keep native CP932 names, so the history will hold names that are not valid UTF-8. The menu text then becomes mojibake. The comment I mean to add also says that shortening the raw bytes is risky: a CP932 trail byte can look like an ASCII letter, and ShortenPath could lower it. So I want to convert each entry with platform::text::pathForDisplay first and only then shorten it. That way ShortenPath works on real characters.

Only the menu text changes. Value(i) still returns the raw bytes, and MainForm now passes those straight to OpenAndScan without a QString round trip, so the file opens by its native name. Plain ASCII or UTF-8 paths should display as they do now. A test should check two things: a CP932-named entry shows as the right characters with its "&n" prefix, and choosing it still opens the original byte path.